In the shared data window, typing into a date field does not behave like other date fields. When I click on the month and type "03", the month should become March. When I tab into a date and type "01", the day should become the 1st. At present the typed digits do not reliably replace the part under the caret, so people have to select text by hand or retype the whole date. Each date should be editable part by part, with the mouse and with the keyboard.

The test file covers the shared data window, TSharedDataF, through the Run helper, and already checks accessible names. Nothing pins down how a QDateEdit there reacts to a click followed by typed digits, or to focus arriving by Tab. The fault is probably in how the window or its date editors handle focus-in and the selection of the current section, which makes typed digits miss the part under the caret. I still need to check where that handling lives before I fix it. Whatever the fix is, the behaviour should be tested the way a user meets it: real mouse and key events, not setDate.

The test takes the first QDateEdit and sets it to 30 June 2025. Key events only reach a widget in an active window, so the test activates the window and waits for it with qWaitForWindowActive. I don't click at a fixed pixel. Instead I put the inner line edit's cursor at position 4, read Qt::ImCursorRectangle, and click a little to the right of it. That lands inside the month whatever the font or style. The cursor then goes back to 0, so the click is what moves it.

Keys go to QApplication::focusWidget(), because either the date edit or its line edit may hold focus. After "03" the date must be 30 March 2025. The test can change the month first because 30 is valid in March. For the Tab case, focus first moves to btnSharedDataOK, so the date gets a fresh focus-in with Qt::TabFocusReason. Then "01" must give 1 March 2025. The window closes with Cancel, so no data is kept.